The program object still carries loose, widely shared state: the Esc-pressed flag, the kind of download under way and the grid's current page all sit directly on it, so any code can read or set them. I want per-command state and window state kept where they belong, so that tests check what users see rather than internal bookkeeping.

Right now the Pro64 tests end by asserting `t.program.DownloadKind` (3 after a selected-channel download, 2 after a bank download) next to the prompt messages and the recordset position. The Esc test hands `&t.program.EscPressed` to `setFlagAtEvents`. That value only records which path the command took. The messages, the beep count and the final `AbsolutePosition` already pin what the user sees, so once the kind no longer lives on the program as a public field I can drop those two checks and lose no coverage. The Esc flag is different: tests still need to raise it in the middle of a walk. So I point them at the run-scoped flag through `program.run().EscPressed`.

Because `setFlagAtEvents` keeps a raw pointer and writes through it later, `run()` probably has to return the same long-lived object every time. Otherwise the pointer would go stale before the event that sets it. Other suites change the same way: the page tests move to `window.currentPage()`. The Esc checks in maintenance, conversion, transfer, saved banks and search ranges still need to stop at the same event counts. That includes the cases where a flag left over from an earlier command must be forgotten.